The lookup-verbs golden test hand-rolls the loop that runs each case, checks the exit code and stderr, builds the transcript and compares it to the golden file. Other CLI golden tests likely repeat the same loop. The test should become a one-line call to a shared helper, so every golden test checks and prints cases the same way.

Right now PrintTheLookupTextAsIs loops over GoldenCases("cli_lookups.txt") and calls Run for each argument string. For every case it expects exit code 0 with the args and stderr in the message, and it expects empty stderr. It appends args, a newline, two spaces and the output to a transcript, then hands that transcript to ExpectMatchesGolden. This boilerplate probably appears in other CLI golden tests too, maybe with a different expected exit code. That is why I want a shared helper that takes the golden file name, the expected exit code and a callable that runs one case.

Passing a lambda that captures this keeps the helper free of any dependency on the fixture's Run. I'm not making the helper a fixture method. The helper has to keep the exact transcript format and the per-case failure messages, or the existing golden file stops matching. This file no longer needs support/golden.h. The helper's declaration has to be visible, probably through cli_runner.h, and I still need to check that.